The checker's diagnostics are too thin when a statement fails. Someone writing "mov eax, 5", "mov rax, 0x10", "add rax, -1", "shl rax, 0x3" or "mov rbx, rcx" gets a bare encoder or parser error with no hint about which register names exist, how numbers and counts must be written, or which operand pairs are accepted. Programs that overwrite rbp or pop more than they pushed check clean, then crash in the epilogue. I want the checker to explain these mistakes and warn about the two frame-breaking patterns before the program runs.

Today the checker handles a failed parse by reporting the error and calling hint_missing_space. It handles a failed encode by reporting the error and calling hint_lower_case. A statement that encodes passes silently apart from the operand and immediate warnings. After the last statement it simply returns the diagnostics. So several common errors reach the user as raw messages. A hex or negative immediate is read as a register name, which makes the statement a register form that then fails to encode. A partial register like eax is unknown. A pair like rbx, rcx has no table entry. Nothing in the checker follows pushes and pops across statements.

On encode failure I will add three hints. hint_register_width looks at both operands in lowercase. It treats rsp and r11 specially because they are real registers a program cannot name, and it lists the 14 nameable ones. Otherwise it looks the name up in a table of 32-, 16- and 8-bit names mapped to their 64-bit register. It says "write rax" when register_number accepts that full register, and otherwise says the full register cannot be named either. hint_immediate fires only for the register-form ops and only when the second operand looks numeric. It then parses the text the way other assemblers would: sign, 0x or 0b prefix, underscores, and overflow checked against 64 bits. It gives the decimal to write, and for a negative value it gives the two's complement. A value below -2^63, or anything that does not parse, gets its own wording. hint_register_pair fires when both operands are valid registers. It lists the accepted forms and, for moves, suggests a push then pop, which copies without touching rax.

For the pair hint I do not want to hand-write form lists in the checker, because they would drift from the encoder tables. So codegen needs an operand_forms(Op) that derives the "mov r64, imm64", "mov rax, r64" style strings from the same pair_accepted data. A codegen test should check that those forms cover exactly the pairs that encode.

Shift counts fail in the parser, not the encoder, so hint_count runs on parse failure. It needs exactly three whitespace tokens with a numeric-looking count. It also requires the stored parse error to end in "Invalid shift count" or "Invalid rotate count", so it does not fire on unrelated failures. It suggests a decimal only when the value lies from -128 to 127.

Two warnings cover programs that encode but break the run. warn_frame_pointer fires on any op that writes its first operand when that operand is rbp, because the epilogue restores rsp from rbp. warn_pop_beyond_pushes walks the statements from the start only while the path is certain. It follows jmp, b, bal and calls to their labels. It stops at ret, at any conditional jump, at a missing label, or at a statement it has already visited. Each push or call counts as a pushed word, and the first pop that exceeds the pushes is reported with both counts. Stopping early keeps this warning free of false positives, at the cost of missing pops that come after a branch.

Tests should pin each message: eax suggests rax, esp and rsp are called unnameable, 0x10 suggests 16, -1 suggests 18446744073709551615 with the two's-complement note, a count of 0x3 suggests 3 while 200 gets no suggestion, mov rbx, rcx lists the forms and the push/pop tip, a write to rbp warns, and a pop before any push warns but one after a conditional jump does not.